The editor tests count preview rebuilds with an ad-hoc callback handed to `NodeEditor`, next to a null shader pointer. The editor now compiles its preview through a compiler object that it is given, and takes an initial preview shader value. So these tests no longer match how the editor is built. I want the animated-editor tests to build the editor the new way and to count real compilations instead of callback calls. Every existing expectation about when a rebuild happens or does not happen should still hold. These tests guard the rule that sampling within a tick never triggers a shader compile.

Today the `Editor` fixture keeps a plain `int preview_builds` and builds the `AnimatedEditor` in `start` with a `NodeEditor` made from the sampled graph, a `nullptr` in the shader slot, and a lambda that increments the counter. Tests read the field directly. They snapshot it before an action and compare after. Advancing within a tick or to the same time must leave it unchanged, and advancing backwards or recording an `AddNode` must raise it by exactly one.

The `NodeEditor` constructor is changing to take a `PreviewShader` value and a shared pointer to a preview compiler. It no longer takes a pointer and a rebuild callback. The interaction tests, the round-trip test, the canvas fixtures and the GPU pipeline fixture all move to the same form. There, a counting compiler from a shared fixtures header stands in for the GPU one. This file has to follow, or it will not compile. The counting compiler is also the natural place to observe rebuilds now. A compile is the event we care about, and counting it directly is more faithful than counting calls to a hook that merely promised to compile.

I'll make the fixture own a `std::shared_ptr` to the counting compiler, created in the member initializer. I'll pass that same pointer into `NodeEditor` together with a default `PreviewShader{}`. Shared ownership is needed because the editor holds the compiler and the fixture also has to read its count afterwards. Handing over a raw pointer or a fresh instance would leave the test with nothing to read. I could keep the int field and try to mirror it. But the count now lives in the compiler, so I'll turn `preview_builds` into a const method returning `compiler->compiled()`. Each use site then becomes a call rather than a field read. The snapshot-and-compare pattern stays the same.

On ordering, `compiler` is a member initialized before any test body runs. `ae` is an optional that is only emplaced in `start`, so the compiler exists whenever the editor is built. Since the compiler is shared, it also outlives any copy of the editor moved into the optional. One thing I'm relying on is that constructing `NodeEditor` with a default shader does not itself compile. If it did, the snapshots would still work, because they are relative. But the interaction tests' absolute expectations of zero builds would not. Those tests are the ones that settle this.

The expectations themselves should not move. Within-tick advancing and a repeated advance to the same time must show no new compiles. A backward advance returns a program with two instructions and must compile once. Adding a node at a tick while a `MovingNode` interaction is active must compile once. That adds no new assertions here. The round-trip test elsewhere gains an absolute count for a full editing session, which covers the combined behaviour.

I'll add the include for the preview fixtures header so the counting compiler type is visible. This file needs no other changes. The helpers `shown`, `scripted` and `scripted_link` do not touch the build count. What the tests should pin down is the mapping from editor actions to actual compiler invocations: none for resampling within a tick, exactly one for backwards time travel, and exactly one for an added node.